The designer canvas should show sizing handles around the active object. A drag then has to repaint the area those handles cover, so no stale handle pixels stay behind. The drag repaint test needs looser upper bounds on its dirty rectangle to allow for that reach, while still checking that the repaint stays local to the selection.

The drag test checks that a move produces exactly one dirty rectangle. That rectangle must cover the old and new places, grown by the two-point redraw margin. The test also caps its right and bottom edges at 53 and 38 on a canvas with one pixel per millimetre. I am making the model draw the active object's handles on every redraw, through DrawActiveHandles and the new selection handles code. The handles extend about four pixels past the object's frame. The invalidated region for a drag must therefore also include that reach, or handle pixels would linger at the old place.

I keep the lower-bound checks and the pixel checks as they are. I only raise the upper limits to 55 and 40, which is two more pixels on each of those edges, so the rectangle may include the handles. The caps still pin the repaint close to the selection and catch any slide back to full-surface invalidation. I also update the comment to name the handle reach. The full-image count expectation stays unchanged.